When rewriting the file header of an M4A, M4V or MOV file fails because the file cannot be opened, the tool gives up silently and the user never learns why. Whenever a header cannot be written, a line on standard error should name the file and give the reason in plain words, such as a read-only file or an empty file.

Today `RewriteMapped` and `WriteMovHeader` each call `MemMappedFile::Open(name, false)` and just return false when it fails. Nothing is printed, so the caller only gets a bare false. `MemMappedFile` now records why `Open` failed and exposes it as `FailureText()`, so the plain-words reason is available right where the failure happens. I add a small helper next to `IsFtyp` that opens the file for rewriting and, on failure, prints through `ErrorPrintf` with the file name and that reason. Both call sites then use it. Routing both through one helper keeps the wording identical everywhere and matches the "... was not written: reason" lines the other writers now print.

I leave the existing `std::printf` about a missing 'ftyp' atom alone, because that is a content problem, not an open failure. This needs the `ErrorPrintf` header included in this file. A test should open a read-only file and an empty file. For each it should check that the header writer returns false, that exactly one stderr line names the file with the matching `FailureText`, and that standard output stays untouched.